When Ochrelab starts under Qt, a file named on the command line is ignored. The program also has no window icon. The framework's behaviour should be kept. A named file should become the document: it goes into the File menu's recent-file list, but it is not loaded as an image. A file that is missing or unreadable should get a warning titled with the program name and stop the start. The program should also show its own icon so that it can be picked out on the desktop.

Right now runQtProgram sets up the application, loads the Japanese translations and builds a CMainFrame. It never looks at the arguments, so a file named at launch does nothing. It never sets a window icon either. The frame now has addRecentFile, which puts a path at the top of the recent-file list and saves it. That is the hook for a named file: the framework's document holds no data, so "opening" it only means recording it, not loading an image.

I will take the first argument after the program name that does not start with a dash, so that Qt's own options such as -style are skipped. A single dash counts as an option too. If no such argument exists, the start goes on as before. If the name is not a regular file or cannot be read, for example a directory or a missing path, a QMessageBox::warning appears with APP_TITLE as its title and a message giving the name. The function then returns 1 before the backend, view or platform are set up, so nothing half-built stays around. There is no parent window because the frame is not shown yet. The path is stored in absolute form so that a relative name still works after the working directory changes. The icon is set application-wide from programIcon at 32 pixels. Since programIcon lives in icons.h, I expect it can be called that early, but that should be checked.

Tests should cover these cases: a readable file appears first in recentFiles() as an absolute path; a missing file or a directory ends the start with exit code 1; a leading option is skipped; and no argument leaves the list unchanged.